Several test fixtures build the same library-track HandOver field by field: FID, the file under both sFileName and sDatei, the player's message handle, lPlID -1, artist and title. Each copy can drift from the others. One shared way to describe such a track is wanted, so every test builds it identically.

Right now this fixture fills a test::HandOver by hand. It sets sFID, puts the copied file path into both sFileName and sDatei, takes the player's handle via messageHandle(StationRole::Player), sets lPlID to -1, uses "Double" as sInterpret and the fixture name as sTitel. The editor test's of() helper does the same thing with "Fixture" as the artist and a passed-in title. The only differences are the artist and the title, so the duplication adds nothing. If someone changes what a library track means, for example the -1 playlist marker, every copy has to be found and edited.

I'll add a libraryHandOver function next to the HandOver declaration and packHandOver, taking fid, file, player handle, artist and title, and have both call sites use it. A single helper with explicit arguments is better than a default-constructed HandOver with some defaults, because the file must land under both names. Now h can be const. Every field keeps its current value, so the existing writeHandOver assertions already pin the behaviour. Other tests that build HandOver by hand probably deserve a look too.